The kyvo help texts no longer match how the tool behaves, and they leave out facts users need. The general help lists the column types but never says what each one can hold, or how the tag words used by record-mapping programs ("1byte" to "8byte") relate to them. The info help still describes a "modified" time, although the header field it comes from only changes when a table is added. The insert help says int8 takes -128..255. The --where help does not say how numbers outside a column's range, or with a fraction, compare. Please bring the help in line with the actual behaviour.

Today the top-level help only names the column types and their codes: int8 (1) through dynamic (10). It says nothing about their sizes. It does not say that dynamic holds at most 12 bytes, and it does not say that over-long values are refused rather than cut. The "1byte" to "8byte" tag words that record-mapping programs use look like small text columns, although they are the integer types int8 to int64. I want the help to spell out that mapping explicitly, and to state the refuse-never-cut rule in one place.

The info help says "creation and modification times". The info command now prints the header's ModifyTime under the label "table added:". That field starts as the creation time and changes only when a table is created. So the help should call it the time the last table was added and name the header field, so the label can be traced. Only the text changes; the list of fields stays the same.

The insert help still describes the old int8 rule, -128..255, with a negative value stored as the unsigned number with the same bits. The values code now takes 0..255 for int8 and refuses -1. I am rewriting that sentence to match, and adding the dynamic limit of 12 next to "the column's width". For --where, values are now compared by their mathematical value, no longer wrapped to the column's width or truncated toward zero. The help should give the two concrete cases the code comment uses: Age < 256 holds for every int8, and Price = 12.9 matches no integer.

Tests should pin down the behaviour the text now promises:
- insert of -1 into an int8 column is refused, and 255 is accepted;
- a text value one byte over the width, and a 13-byte value for dynamic, are refused, not stored cut;
- a where of Age < 256 on int8 returns all rows, with or without an index;
- Price = 12.9 returns nothing;
- info prints "table added:", and that time moves only after a table is created.

If any existing help snapshot tests cover these texts, they will need updating too.